In select mode, clicking a frame only works if the click lands within a few pixels of the frame's midpoint. On a rotated or dense model, clicking anywhere else along a member's drawn line selects nothing. Users expect a click anywhere on or near the drawn line to pick that frame. Because picking now has to check every frame, its cost on a large turned model needs to be benchmarked.

Today PickFrame checks each frame that the PlaneFilter shows. It tests whether the click falls in a 10-pixel box around midScreenX/midScreenY and keeps the last frame that matches. Because of that, clicking along the member away from its midpoint misses. When frames cross or coincide, the highest number wins no matter which one is nearer. I'm moving the search into FrameAt. For every shown frame whose joints exist, it measures the squared pixel distance from the pointer to the segment between the two projected joints. A frame qualifies if it is within kPickReach, or if the old midpoint box still holds so the earlier behaviour is kept. The nearest frame wins, and a tie goes to the higher number. I use doubles because pixels are clamped to about 1e9. A zero-length segment, such as a column seen in plan, falls back to its single point.

This is more work per frame than a box test, every click, across all planes. So I'm adding a benchmark alongside the drag benchmarks. It uses LargeBuilding at plan 30 and tilt -60 with no plane axis. It clicks a quarter of the way along the middle frame, off its midpoint. It reports an error if nothing is picked and records the frame count. The tests should cover reach limits beyond the end joints, crossing frames, ties between coinciding frames, and picking in every standard view.